Three platform test files each carry their own copy of a "wait until this condition holds" polling helper: Eventually in the music stream test, AudioEventually in the audio device test, and ThreadsEventually in the threads test. The copies differ slightly in timeout handling and poll interval. We want one shared helper that all these tests use, so the waiting behaviour is the same everywhere and only has to be maintained once.

In the music stream test, a local Eventually template polls a condition every 5 ms until a deadline, 10000 ms by default. After the deadline it checks the condition once more and returns that result. The audio test has the same code under the name AudioEventually. The threads test's ThreadsEventually is a bit different: it polls every 1 ms, uses kLong as the deadline, and returns false as soon as the deadline is passed, with no final check. Three near-identical copies drift apart, which is what has already happened. So I am pulling the helper into a shared test-support header, platform/eventually_test_support.h, under a testing namespace. Each call site then becomes testing::Eventually.

Inside namespace plat, the bare name testing would probably look up a plat::testing, not ::testing from gtest. I still need to check that the shared header declares it that way and that nothing clashes with gtest's ::testing. With the local template gone, this file no longer needs <chrono> or <thread>, so I drop those includes. The threads test keeps them because it still sleeps for kShort. The unified helper should keep the forgiving final check and a default that matches the 10000 ms that kLong and the other two helpers used. The existing tests that wait for a track or sound to end, or for waiters to be released, are what pin this down.